The orchestration code (the one-shot timer, the sync primitives and the builder) lives in a namespace called `tovonc`, and the time types it uses come from `ut::`. Move this code into an `orchestration` namespace and take time types from `base::`, so the names match the module layout and its `base/` support headers.

Today the `OneShotTimer` header declares the class inside `tovonc` and uses `ut::TimePoint` for the constructor's `due` argument, the `due()` accessor and the `due_` member. It includes `orchestration/sync.hpp`, which declares `TimeSource`, `SyncEvent` and the rest in the same `tovonc` namespace. That header includes `base/util.hpp`, so the time alias belongs under `base::`. I want the timer header to say `namespace orchestration` and `base::TimePoint`, with the closing comment updated to match. This is a pure rename. Thread start order, the `Cancel`/`Alive`/`Finished` meaning and the member layout all stay as they are. A `using namespace` shim or alias would hide the mismatch, and the other files move to the same names anyway.

The out-of-line definitions must switch namespace together, or the compiler finds no matching declarations. The same goes for `sync.hpp`, the test fakes such as `FakeClock` and `FakeHost`, and every `tovonc::`/`ut::` reference in the tests. I still need to search for other users of these names. The existing threaded timer tests should build and pass unchanged apart from the qualified names.